The output limiter's soft-knee curve above 0.75 is written out twice. It appears once in the scalar `limit_and_clamp` and again as a chain of raw SSE2 intrinsics in the block path. Nothing ties the two copies together, so a tweak to the knee or the slope in one place can silently make block-processed samples differ from scalar-processed ones, tail samples included. I want the curve expressed once, so that both paths compute it from the same source and give bit-identical results per sample. I also want the block loop to be readable, with the existing behaviour unchanged.

Today `limit_and_clamp` maps a non-finite input to zero. When the limiter is enabled and |x| exceeds 0.75, it replaces x with 1 − 0.25/((|x| − 0.75)·4 + 1), carrying x's sign, and then clamps the result to [−1, 1]. `limit_and_clamp_block` does the same four at a time under SSE2 and finishes the remainder with the scalar function. The vector body rebuilds the whole thing by hand. It gets finiteness from v − v == 0, the magnitude by clearing the sign bit, and the curve from constants named knee, four, quarter and one. It then does a blend under a mask formed from the enable flag and a > knee, a min/max clamp, and a final AND with the finite mask. That makes two independent spellings of one formula, and the block tail mixes them, so any drift between them shows up within a single buffer.

My fix is a small template `limiter_curve<T>` in an anonymous namespace. It is written once with T(...) constants, and I instantiate it for float and for the four-lane type from the newly included sfx/dsp/lanes.h. The operations appear in the same order in both instantiations, (a − 0.75)·4 + 1, then 0.25 divided by that, then one minus the quotient. Each lane therefore rounds exactly as the scalar does, as long as the lane type's operators map straight onto single-precision add, sub, mul and div. I need to check that the wrapper doesn't substitute a reciprocal approximation or fused operations. I could have hoisted the formula into a macro, or kept the intrinsics and just commented them. The template keeps type checking, and it lets the block loop read as is_finite, abs_of, select, comparison and mask `&`. I'm assuming those helpers exist in the lanes header with these meanings; that needs confirming against the header.

Some pieces stay as raw intrinsics, because I'm not sure the wrapper offers them. Those are the sign-bit merge that puts v's sign onto the curve, and the min/max clamp. I reach the underlying register through `.v` and rely on Lanes4 being constructible from __m128. The limiter-enabled mask is still all ones or all zeros, now wrapped in Mask4. For the final store I use select(finite, v, 0) in place of the AND. That gives the same bits for a finite mask, because selecting 0.0f produces +0, just as the AND does. The clamp comment still holds: the values are finite at that point, or else dropped by the select.

Edge cases need care. A NaN or ±inf input must come out as +0 in both paths. The scalar returns 0.0f. In the vector path inf − inf is NaN, so the lane is not finite and gets zeroed. Exactly ±0.75 must pass through untouched, since the comparison is strictly greater-than in both paths. Negative zero has its sign bit kept by the merge and is not over the knee, so it stays −0 in the vector path, and the scalar leaves it as −0 too. Values just above the knee make the denominator slightly over 1, which is well-conditioned. When the limiter is disabled, the mask is zero and only the finiteness check and the clamp apply.

A test should feed a buffer whose length isn't a multiple of four, so that both paths run. It should include NaN, ±inf, ±0.75, values on each side of the knee, large magnitudes and ±1. It should then assert bit equality with `limit_and_clamp` called per element, with the limiter both enabled and disabled.